The red flight-direction caption over the aircraft view is drawn in two places: by the view itself, and again when the UI language is switched, where it covers the old caption on the tooltip background. Each place sets up its pen, colour and background on its own, so the two drawings can drift apart. Both should produce one caption, drawn the same way.

Today `d_1d` ends by setting a red pen and calling `textOut` at (cx + 29, 2) with the flight caption. It leaves the pen changed on the caller's painter. `TForm1::drawLanguageCaption` copies that setup by hand: a red pen, opaque background mode, the tooltip colour as background, and text at AircraftCentreX + 27. Because of the duplication, a change to the caption's colour or row in one spot has to be repeated in the other. The two x offsets already differ, and I leave them as they are.

I will add a header-level `drawFlightCaption(p, x, text, opaqueOn)` with row 2 fixed inside it. A null background pointer means transparent drawing, and a colour means opaque. The function wraps its work in save and restore, so the painter's state no longer leaks to the caller. The view passes no background. The language switch passes its tooltip colour.